The device-table write paths (renaming a device, saving its map position, deleting it) each repeat the same steps by hand: open a named connection on the device file, prepare an update or delete, bind each value, and execute. The "is this IP known" check under the read lock is repeated too. The copies are already drifting and are tedious to review. I want these paths tidied so each says only what it writes and with which values. Behaviour must not change: the same return codes, the same connection names, and the same in-memory updates afterwards.

Right now mod_device and delete_device first return -1 if path.device_file is missing. They then take a QReadLocker on data_lock and return 1 if ups_list is empty or indexOfDevice(ip) is negative. Next they open a SqlConnectionGuard with their own connection name, prepare the statement, call addBindValue once per argument, and return -1 if the open or the exec fails. Only after that do they take the write lock and update ups_list. sSave_PointXY updates pointx and pointy in memory first. It then runs the same open/prepare/bind/exec sequence and ignores the result. Apart from the SQL text, the bound values and the connection name, the three database blocks are identical.

I'll pull that sequence into a small helper in the file's anonymous namespace. It takes a connection name, the SQL and a QVariantList of values, binds them in order, and returns whether the open and the exec both succeeded. A single bool is enough, because every caller treats an open failure and an exec failure the same way. Passing the connection name in, rather than using one shared name, keeps "modify_device", "pointXY" and "delete_device" distinct, as they are now. That matters if these functions can overlap. The guard lives only inside the helper, so the connection is closed before the write lock is taken, just as the current brace scopes ensure. For the existence check I'll call deviceExists(ip). I still need to confirm that it takes the read lock and treats an empty ups_list or a negative index as "not found", so that the return value of 1 is unchanged.

Edge cases are mostly about order. Values are bound positionally, so the list must follow the placeholders: name then ip for the rename, x, y, ip for the point, and ip alone for the delete. Ints and QStrings convert implicitly into the QVariantList. sSave_PointXY keeps ignoring the result, and its in-memory update still happens before the database write. The existence check and the write are still separate lock sections, as they are today. I am not trying to change that here.

Tests should pin down the observable contract. mod_device and delete_device return -1 when the device file is absent and 1 for an unknown IP. After a successful rename, both the device row and the ups_list entry carry the new name. Delete removes the row and the list entry. Saving a point persists pointx and pointy for the right IP, which also checks the bind order. A failed open or exec should still make mod_device and delete_device return -1 and leave ups_list untouched.